CaveSession handles too much at once. It keeps the cave set, its entries, the selection, the record store and file loading, and it also drives editing of the current cave. Callers and tests reach all of it through one flat interface. I want the set-related state split out behind a clear accessor so each part is easier to follow and test.

Today the tests call form_->Session().Store().RecordOf(...) and Session().Entries() directly, as if the session itself held the list of caves and the store. This fits with Selected(), CurrentIndex(), Cave() and CaveEditable() all living on CaveSession alongside Load() and the list-press handling. I am moving the set's data behind Session().Set() and file operations behind Session().Files(). The editable cave becomes EditedCave(), so it can't be confused with the set's read-only Cave(). SelectByKeyboard becomes SwitchTo.

In this flip test, the Ctrl+I import only needs its two call sites updated, to Set().Store().RecordOf and Set().Entries(). What it checks is unchanged: "Default", "P", "R" in order, row 1 current, the name field showing P, and the title marked unsaved. The desktop, behaviour and fault tests get the same mechanical renames. Any other callers of the old flat methods across the project probably still need a sweep.